The capture window treats every recognition mode as a cloud mode. In offline recognition it still fetches an access token, refuses to run when the cloud quota is used up, and charges that quota. Offline recognition should work with no network access and no quota use.

Right now `created()` always calls `services_.prefetch_access_token()`. `recognize()` checks `quota_left(current_mode)` for any mode that has an engine, shows `quota_used_up_message` when the quota is at or below zero, and otherwise calls `charge_quota`. The engine table now has an offline engine for `mode_offline`, so `has_recognition_engine` passes for it. That means this window would block offline jobs behind a quota that doesn't apply to them, and it would contact the network for nothing.

In `recognize()` I'll put the quota check and the charge behind `mode_has_quota(current_mode)`. A predicate beats a hard-coded `mode_offline` comparison there, because future engines may also lack a quota. I need to confirm that it returns true for both cloud modes and false for offline. For the token prefetch, a plain offline check is enough. It looks only at the mode at creation time. I should check whether switching to a cloud mode afterwards still gets a token when one is needed.

Tests should pin down three things. In offline mode, a job is still built when the quota is zero and nothing is charged. The offline window does no prefetch. The cloud modes keep their current quota behaviour.